Synchronising messages from the phone is slow. Every message date goes through a full local-time conversion, with a time-zone look-up each time, both when building the date text and when storing a new message. The stored dates and date texts must stay exactly the same, including on days the clocks change. Only the cost should go away.

Right now `dateTextOf` and `Synchroniser::addNewMessage` both turn the phone's date into a QDateTime with `m.date.ToDateTime()` and hand it to `OleDate::FromDateTime`. The phone sends plain local wall-clock fields, so routing them through QDateTime pays for a zone look-up on every message. That only matters on the rare days near an offset change. I'll add a small `fromWire` helper that passes year, month, day, hour, minute and second straight to `OleDate::FromLocal`. That function skips the look-up on plain days and falls back to the QDateTime path otherwise.

An invalid wire date still maps to `FromDateTime(QDateTime())`, which gives Invalid status, so the old behaviour holds. `addNewMessage` keeps its `dateValid` check. The test needs to pin `FromLocal` to `FromDateTime(QDateTime(date, time))` in several zones: ordinary days, a time that does not exist, a time that exists twice, dates before the OLE epoch, and invalid fields. Status and value must both match exactly.